The damaged-store test for free blocks outside the blocks area checks two separate damages in one body: a block that runs past the end of the file, and a list head of 4 that sits in the header. Narrow it to the header case so its name and comment say exactly what it checks.

Right now `FreeBlockOutsideTheBlocksAreaAbandonsTheList` runs two scenarios one after the other. The first builds a single free block of 26 at 28 and patches the word at 28 + 4 to 1000. It then expects `CountFree` to report 0, the head to read `kAbandonedList`, a first-fit `Allocate(10)` to append at 54 + 16, and the file to grow to 54 + 26 bytes. The second rebuilds the store and edits the header so the list head is 4. That puts the head block's "check word" at the end-of-file field, and the remainder header would land on the signature.

I'm taking the past-end case out and keeping only the header case, renamed `FreeBlockInTheHeaderAbandonsTheList`. The comment now covers only the signature overwrite. This fits the wider trimming of the test suite, where overlapping cases are being folded together. Before I drop it, I still need to check whether a block lying across the end of the file is covered somewhere else. If it isn't, that guard loses its only test. The header case keeps its existing assertions unchanged, and whatever follows the `f.Make()` and on-disk edit stays as it is.